The path of the open set-up file lives in a global that the main window, the dialogs and the command-line tool all read and write, and loading or saving needs the whole main window. The path should belong to the open document, so each part is told which file it works on. The soak test has to keep driving random saves and loads.

Today each step of the soak loop picks one of eight slots and assigns the slot's file to the global alambix::cheminmontage. It then calls ecritmontage(*main) or chargemontage(*main), and both read that global. Since the path now lives on the set-up document, the loop must set it with main->document().setPath. The calls must also follow the new signatures. ecritmontage takes the document and a message parent, and I pass main, because it now calls unsetCursor on that parent without checking it, so it cannot be null. chargemontage takes the document and the drawing view, which is main->dessin(). Messages from a load go to view->window(), which is probably main. Passing the view probably needs the full drawing widget type to convert the pointer, so I include its header and drop the cheminmontage header.

Loads still only touch slots that were saved before, because a failed load opens a modal box and would stall the run. The test should still check the save and load return values and return 1 on failure. It should also keep counting each kind of action, and make sure every slot is loaded from its own path.